When the Sintegra report is asked for an invalid period, such as month 13, the generator shows the period error but leaves any earlier report file of the same name on disk. Someone could then send that stale file as if it were the new one. Every failure after a run has really started should leave no output file behind, no working copy next to the database, and the source database unchanged. I also want tests that fix the apportionment of discounts and surcharges in 60I and 60D and how COO restarts and cancelled coupons are handled.

In `CSintegraR60::Run::Go()` the first thing checked is the period: if `s_.month` is outside 1..12 or `s_.year` is outside 1..9999, it formats `text::kBadPeriodFormat` and returns. Only after that does it count the selected option bits into `steps_` and reach step 1, the `::unlink(s_.outFile.c_str())` that removes an earlier output. So the period error leaves the old file in place. Every other failure happens after the unlink, so the period check is the only early exit that misses it.

The fix is to put the unlink at the very top of `Go()`, ahead of the period check. I could instead add an unlink to the period-error branch, but then any validation added later before step 1 would have to remember it too. Removing the earlier output as the first act of a run is simpler and matches the comment's own "goes first". Removing a file that is not there is harmless. If the output folder does not exist, the unlink fails quietly, and the later write is what reports it, with a message text containing "Arquivo: " and the path. Counting `steps_` does not depend on the file, so the order between them does not matter.

There is one case where the output must stay untouched: an unreadable database makes the whole call return 2 with no message. The new test expects that, which probably means the check happens before `Go()` is reached. That still needs a look, so that moving the unlink does not make it delete the report in that path.

Most of the new value is in the tests. For the discount split I want one scenario per rule, with the expected 60I fields (COO, item, code, base, rate, ICMS) laid out as a table. An item discount spreads over the net 45.00, not the gross 50.00. A substitution item (rate F) takes its share. A cancelled item keeps its stored base. Remainder cents go to each rate's first row, so the rows reach the rate totals of 19.33 and 9.68. When ISSQN is shielded from the discount, the 18 % excess comes off row by row (0.45 empties the first row, 3.55 comes off the second) and the ISSQN base goes back to 40.00. A 1.00 surcharge over 3.00 gives a base of 4.00. For 60D, the gross is price × quantity plus the item's surcharge, whatever the discounts. A product whose base sum is below 0.01 gets no line, and the emptied row still counts in its product's sums.

A second test covers a COO that repeats in the month because the counter restarted. Each coupon must keep its own item and only the first one's discount, and 60D lines are split by date. A cancelled coupon's item still appears in 60I but in no 60D or 60R line, and its discount is not spread.

The bad-input test runs a table of cases: a file that is not a database, a database without the fiscal tables, an output folder that does not exist, month 13, and a 60M GT amount of INT64_MAX. The table needs `<functional>` for the builders. Each case writes "an earlier report" first and then checks five things: a return of 0, the expected message title and text part, no output file, no `db + "A"` working copy, and the source bytes unchanged. The month-13 case is the one that catches the ordering bug. For the other cases I believe the run already cleans up its output, but the test will show it.